The new-return wizard refuses some entries silently or not at all. On the taxpayer and spouse pages, Next does nothing when a required name or the province is missing, and it doesn't say why. A date of birth after the end of the tax year is accepted. The spouse's Social Insurance Number may be the taxpayer's own, even when it is typed with different separators.

Each refusal should say in plain words what is missing or wrong, and the wizard should stay on the page. A blank spouse number stays allowed, and a birth date on the tax year's last day must still pass.

Today the taxpayer page holds back Next when the last name or the province is empty, and the spouse page does the same for the spouse's first or last name. Neither says anything. The wizard test even states this as intended: "Those refusals are silent: the missing entry is plain to see." In practice it isn't plain, especially with the province combo. I want each of these refusals to bring up one prompt that names the missing item. I'll collect the missing labels and tell them through the same `tell` path the other page checks use, as a single "Please enter: …" line. The taxpayer test should check that the message mentions "last name" or "province", whichever was left empty. The spouse test should look for "the spouse's first name" or "the spouse's last name". An accepted page must still produce no prompt at all, so the count check becomes 0 or 1 instead of always empty.

For the birth date, `birthDateAccepted` currently rejects only an invalid date. After that it handles the preset-date confirmation. A date far in the future passes. I'll add a check after the validity test, so a cleared date still gets "Please enter the taxpayer's date of birth." rather than the new text. I'll keep the wording in a shared entry-check helper instead of inline in the wizard, because the same rule probably applies where birth dates are typed into forms. One message for the whole program beats two that drift apart. The limit is the end of the tax year, so the comparison must be strictly "after". The data rows pin 2030-01-01 with the exact text "The taxpayer's date of birth, 2030-01-01, is after the end of the tax year 2024." They also pin 2024-12-31 as accepted, which guards against an off-by-one at the boundary.

For the spouse's number, `sinAcceptable` only runs `CheckSIN` on the single field, so a valid number that equals the taxpayer's passes. The comparison needs both records, so it becomes its own page check, `sinsDiffer`, that takes both fields. The test types the taxpayer's number as "046 454 286" and the spouse's as "046-454-286" on purpose. Two identical numbers written with different separators must still count as the same, so the helper has to compare digits only, not raw text. An empty spouse number must not match anything. Leaving it blank to fill in later is allowed, and after clearing the field the test expects the wizard to move on to the forms page with no prompt.

The order on the spouse page matters. The missing-name check, the validity check and the same-number check each stop at the first problem. That way the user gets exactly one prompt per Next, which the tests count. I'll run the sameness check after the validity check, so an invalid number still gets its own explanation first.

While I'm in these checks, I'll move the "not valid" SIN text into a shared message function. The wording stays one string for whoever else reports a bad number, and the rule that the number itself is never repeated in the message stays in one place.

On the test side, I'll add `spouseSinCannotBeTheTaxpayers` to the slot list. It goes to the spouse page and expects one prompt containing "The spouse's Social Insurance Number cannot be the taxpayer's own." It then clears the prompter and the field and expects the wizard to advance. The existing `allTexts` and `fillTaxpayer` helpers and `prompter.clear()` should cover this, but I still need to check that `clear` exists on the scripted prompter.